Every tool handler that takes a backend id checks that id itself. Each one opens its answer block with a hand-written call to api::check_ids that lists the field name and the value. The field is then named a second time in the tool's registration for span fields. The two lists can drift apart, and a new tool can easily forget the check. I want each tool to state which of its input fields are ids in one place, its registration, and to have them checked before the handler runs. The behaviour should stay as it is today for the component, release and deployment-listing tools here, and for the same pattern across the other tool modules.

At the moment, do_get_component, do_list_releases, do_get_release and do_list_component_deployments each call api::check_ids inside the answer lambda, before any backend call. The id field's name appears again in the options passed to tool<...>() as span_fields. So the knowledge of which fields are ids is split between handler bodies and registrations. Keeping them in step depends on discipline alone, and every new tool adds another place to forget.

The fix is to declare ids in the registration options, next to span_fields, and let the shared tool wrapper run the check. I assume the wrapper gains an ids option that looks up the named input fields and validates them before it calls the handler. That machinery still needs a look to confirm how it reaches the field values and how it reports failures. One alternative is to keep the handler calls and add a lint or test, but that only polices duplication rather than removing it. Another is to infer ids from span_fields, but that list is not the same thing. get_component_release spans both component_id and release_id, yet only release_id goes to the backend and was checked. So ids has to be its own list, and for that tool it holds only "release_id". The lists for the other three tools hold "component_id", matching what each handler checked before.

The detail I care most about is where a rejection surfaces. Today check_ids runs inside answer(...), so a bad id probably becomes an error result from answer rather than an exception escaping the handler. The wrapper has to produce the same shape of result and message, and it should run the check inside whatever span the tool opens, so failures are still traced. It also has to run before backend_auth, because that is the current order. A bad id must never trigger a token refresh or a network call.

The same edit applies to the workspace, environment, deployment and connector tools, including update_deployment_status and validate_connector. Alongside it, report_task_metrics drops its hand-made log::Span. Instead it turns on wrapper spanning with span_fields for task_id and session_in_span, which probably covers the local_session_id field the hand-made span recorded. I want to check that the wrapper's span also logs the input and uses the same level and target as before. Once all handlers are migrated, I should search for any remaining direct check_ids calls in tool handlers.

Tests should pin down three things. An invalid component_id passed to get_component, list_component_releases or list_component_deployments, or an invalid release_id passed to get_component_release, yields the same error result as before with no backend request made. A valid id goes through unchanged. For get_component_release, the component_id field is not validated, since only release_id is declared. A table-driven test over all registered tools could also assert that every declared id field exists on the tool's input type.